The preview API offers a combined entry point that mutates the working settings by spreading schedules before recomputing the preview. That hides a write behind a "preview" name. The document already spreads on every change, so the combined call should go and callers should do the two steps explicitly. Tests and benchmarks must keep covering the same path.

EnterPreview takes settings by non-const reference, calls SpreadSchedules on them, and then calls RecomputePreview. The document already spreads the schedules on every change, so the preview page only needs RecomputePreview, which takes const settings. Keeping the wrapper in the Preview header suggests that entering the page is allowed to rewrite settings. I am removing it from both the header and the source. I am not keeping it as a deprecated alias, because that would leave the misleading entry point in place.

The tests still need the spread-then-recompute sequence. Several of them check the spread itself, for example that Relays[0][6][2] equals Relays[0][0][0] and that yearly relays are not spread. So they move to a test-support helper. In this benchmark I am renaming BM_EnterPreview to BM_SpreadThenPreview and calling the two functions inline, so the timing still measures the same work under a name that says what it measures. Any production callers of EnterPreview still need a look, to confirm they either spread on change already or need an explicit SpreadSchedules call.